Creating a contour element should not depend on the global view transform. Today a test that builds a contour has to set up the shared view window first just to control the contour's starting box. Callers should be able to state that box directly, with a sensible default when they don't.

Right now add_contour_element reads view_transform() and copies x0, x1, y0 and y1 into the contour's xmin, xmax, ymin and ymax. That box is only a placeholder until the members are known, yet it ties the element model to global view state. So ContourBuilderContinuesFromTheCurrentPoint has to mutate the shared view before it calls the builder. The drawing code is already moving its view and pen state into an explicit DrawContext, and this is the same direction. The fix is to pass the provisional box in as a parameter and keep a fixed default so that existing callers still compile. I am not threading a ViewTransform through, because the builder needs only four numbers.

The box order is x0, y0, x1, y1. That differs from the order the old code assigned in, so the mapping needs care: index 1 is ymin and index 2 is xmax. In the test, the view setup goes away and {-1, -3, 2, 4} is passed directly. Its include of view_transform.h goes too, and the same include is dropped where the builder is implemented. I should still check whether any caller relied on the live view window rather than the fixed default.